When an undo finds the previous turn's save damaged and cannot move it aside as ".bad" (for example, because a folder already holds that name), the player is still told the save is kept. In fact the next save deletes it. The message should say what really happens to the save.

Today UndoTurn sets refusedUndo to the suffix ".bad" or ".und", depending on whether KeepDamagedUndo succeeds. Undo then always shows "DamagedUndo" with the undo name and the name under that suffix. When the rename fails, the message names the ".und" file as its keeping place, which is wrong. The next SaveSession replaces that file, so the save is not kept at all. I'll make refusedUndo hold the message key instead of a suffix: "DamagedUndo" when the save stepped aside, and a new "DamagedUndoNotKept" when it could not. Both take the ".und" and ".bad" names, so Undo passes the same two arguments to both. The new key has to be added to MessageKeys and FileNamesTexts with two names, and its text has to be written. The header comments need updating too.

A test should put a directory at Thornmarch.bad so the rename fails. It should then check that the log records the failed rename and that the new text is shown. After the undo, ".und" should still be the damaged save and ".sav" unchanged. After the next save, ".und" should hold the previous ".sav", and the directory should be left alone.